Settings documents can carry text fields with control characters, such as a tab, newline or DEL, and these pass straight through to the printer. No edit control in the settings window can hold such a character. Reading a document should reject any text that contains one, and the error should name the field and the character.

Right now requireText only checks that the field is a JSON string and returns a copy of it. A name, SSID or password that contains a control character is accepted without complaint. The window could never produce that value, so the printer would receive something a user could not have typed. requireText is the single place every text field passes through, so the check belongs there and not in each caller. I'll read the string with get_ref to avoid an extra copy, then ask the shared codec helper firstControlCharacter for the first C0 byte or DEL. If it finds one, I reject through reject(path, key, ...) so the message carries the field path and the character in U+XXXX form.

Tests should pin down that the U+0000 through U+001F range and U+007F are rejected. Space and ordinary non-ASCII text must still pass. The message should name the first offending character, for example U+0009 for a tab.